When a parameter in the edit setup dialog changes to another unit type, such as a load that now turns, its unit combo keeps listing the old type's units. Nothing is selected, and the user cannot pick a unit that fits. The combo should offer the units of the new type and select the one shown.

In RefreshBinding, the setUnit lambda looks through the combo's existing items for the text matching p->GetShownUnit().GetName(). If nothing matches, it leaves selection at -1, then calls Changed(id). The item list itself is never rebuilt there. So when a parameter's unit type changes, the combo still holds the old type's units, and the new shown unit cannot be found in it. I'll wrap the matching in a small local lambda and keep it as the first try. Only when it fails on a non-empty combo do I call FillUnitCombo(binding) and run the match again.

I prefer this to refilling every time, because it leaves the normal case alone. I still need to check that FillUnitCombo fills the list from the binding's current parameter type and does not reset anything else. An empty combo is left as it is, and if the second match also fails, selection stays at -1.

A test should switch a parameter's unit type, for example a load to a torque, and refresh. It should then check that the combo lists the new type's units and that the shown unit is selected. A second check should confirm that a refresh with an unchanged type still selects the same unit.